On large documents the coverage maps hold millions of keyword entries, and nearly all of them are never counted. Each entry still carries its own location text and full counters, so memory grows with document size, and copying a map is costly. Entries that have never been counted should cost little. Every reader must see the same values as before, and the recorder must keep crediting passes, failures and not-applicable hits correctly.

Today each map keeps every location back to back in one text, plus a full KeywordEntry per entry, and readers and writers share one accessor, entry(i), which returns a mutable reference. With locations pooled once and maps carrying only a kind per entry until something is counted, a write has to be told apart from a read. The write is the moment every entry gets its counters. So the map is meant to offer a const entry for reading and a mutable_entry for writing. In this recorder every place that changes counters has to use the writing form: credit_pass, credit_failure, credit_not_applicable, and the special-keyword crediting in credit_special_keywords. Calling the const form there would no longer compile, or would write into nothing.

I could have the plain accessor do the switch to counters on its own. But then any read through a non-const map would fill in every entry's counters and undo the saving, so I keep the write explicit. One edge case: the first mutable_entry call on any index gives counters to all entries, so reading kind afterward must use the counted storage. The map handles that. Elsewhere, reset_counts should clear through the map's reset rather than writing zeros. That way clearing counts does not give every entry counters. Tests should show that a map reads the same before and after its first write, and that copies stay independent.